When I open a page whose font family or font size text holds bytes that are not UTF-8 (Latin-1, for instance "Café Sans"), the editor's boxes show replacement characters. Saving the page, copying the policy, or building the page text then writes those replacement characters back in place of the original bytes. Titles in the same situation are already kept as they were until they are edited. The family and the size text should behave the same way: an opened page's own bytes are written back unchanged until the user actually changes that font or size.

Today every place that needs a panel's style asks the panel directly through `TabEditor_Selected->tabStyle()` or `TabEditor_NonSelected->tabStyle()`. That covers `pageText`, `updateContrastTooltips`, `copySecurityPolicy`, `btnCreateClick` and `saveIntoOpenedPage`. The panel's style comes from the font and size boxes. Those boxes hold QStrings, so a family or size text that was read from the file as non-UTF-8 bytes has already been turned into replacement characters by the time it is read back. Writing the page then loses the original bytes, even if the user touched nothing.

I want one place that returns a panel's style "as the page is to have it", and every caller uses it. For that I add a private `styleOf(const TTabEditor *panel)` to TMain. It starts from `panel->tabStyle()`. When a page is open (`m_opened`), it takes the style read from that page for the matching panel: `page.selected.style` for the selected panel, `page.nonSelected.style` otherwise. For each of FontName and FontSizeText, it converts the read bytes the same way the box would show them, with `QString::fromStdString` and then back to std::string. If the panel's current text equals that shown form, the user has not changed it, so I return the original bytes. Otherwise the user's edit wins. The two fields are judged separately, so changing the size alone keeps a Latin-1 family.

An alternative would be to remember the raw bytes inside the editor panel, or to track a "dirty" flag on each box. Comparing against the shown form is simpler and needs no change to TTabEditor. It also covers the case where the user edits the text and then types back exactly what was shown: that counts as unchanged, which is harmless. For a page whose bytes are valid UTF-8, the round trip is the identity, so nothing changes there. With no opened page, `styleOf` just returns the panel's style as before.

All five callers switch over so they agree with each other. That includes the contrast tooltips, which only read the style. Keeping them on the same path avoids two notions of the current style. It also matters for `hasUnsavedChanges`: it compares against the kept page text, which presumably comes from `pageText()`. A freshly opened Latin-1 page should not look modified.

The test for titles the box cannot show extends naturally. Build a page with `latin1.FontName = "Caf\xE9 Sans"` and `FontSizeText = "1\xB2"`, open it, and check that `pageText()` matches the file byte for byte. Then change the selected panel's size box to "14" along with the titles. The output should contain the new "font-size        : 14px;" line while still containing the raw "Caf\xE9 Sans" family bytes.